When text with accents written as separate combining marks is pasted into the editor's text box, it does not arrive as ordinary composed letters. Words like "cançó" or "pingüí" then come apart when the box's words are collected into a word list. Pasted text should show composed in the box and produce whole, correctly accented words.

This file is a test suite driving the editor through its UI. Text that comes in is meant to be composed: the input dialog now returns NFC text, and the RTF reader passes run text through toNfc. The paste path into Text1 also needs to compose. I am not certain where that happens, so I still need to check how paste reaches the box, probably an insertFromMimeData override or similar. Word collection should then see whole letters. "coŀlegi" is a useful case because ŀ (U+0140) is not decomposed by NFD but is stored as l·. The record-size and news-fit code counts it as two bytes, and the expected list has "col·legi".

The test puts an NFD version of a sentence on the clipboard, pastes it into Text1 after CREAR, and checks that the plain text equals the composed original. That pins down composition at the paste boundary. It then answers the open dialog with a new list, clicks Command9, and reads the written "nova.bak". It expects the sorted five words, lowercased, with the apostrophe splitting "d'acceptació", the short words "d" and "i" left out, and the ŀ turned into l·. That way both the box content and the resulting word list are checked.